Looking up a word in a dictionary whose language does not use its letters, such as a Russian word in the English dictionary, still runs the full lemma search there. That wastes work and can yield spurious lemmas. Words made of letters foreign to a dictionary should find nothing in it.

Today lemmasIn for a dictionary goes straight to folding the capital and searching candidate lemmas, whatever script the word is in. Nothing records which letters a dictionary's data actually contains, so a Cyrillic word is tried against English entries, affix rules and irregular lists, where it can only waste time or match by accident. I want each Dictionary to carry the set of case-folded letters that occur in its .aff, .dic, irregular-form and word-class texts, and to return no lemmas early when the word holds a letter outside that set. A bit per code point up to 0x10000 keeps the check cheap. Code points above that are always treated as held, so rare scripts are never wrongly rejected.

Folding matters. The texts hold letters in whatever case they use, while the word is checked in case-folded form. So I fold every letter seen once all texts are in, which is after loadData, and only then build the inflection index. I add ASCII bytes directly and decode everything else with decodeUtf8. Tests should pin down three things: a word in a foreign script gets no lemmas, a capitalised word whose lowercase letters appear only in the data still resolves, and a word with a letter above the table's range is still looked up.